The player has no way to level audio files by their ReplayGain tags. Tracks with different mastering play at whatever loudness they were made, so the user keeps reaching for the volume. A ReplayGain page under Audio in the settings should let the user choose off, track, album or automatic gain, set pre-amps for tagged and untagged files, and prevent clipping by the peak. Like every other settings page, it needs its own icon in the tree.

The settings tree draws each node's icon from a pictogram function. ConfigNodeImages builds the icons from a static constexpr table, kPictograms, whose size is kConfigPageCount and which is indexed by each node's absolute position. The page enum gains ReplayGain right after AudioLivestreaming, and the page-info table gets an entry at the same place. So the icon table has to take a new pictogram at that same slot, or every icon from Video onward shifts by one onto the wrong node. Because the array is sized by kConfigPageCount, leaving out an entry would still compile, with the last slot value-initialised. It would not be caught, so I have to get the order right by hand.

For the drawing I'll add a small ReplayGain pictogram beside the others: four rising bars, like a level meter, with a horizontal line across them at the reference level. It stays in the 32-unit box and uses the plain rect and line calls the other pictograms use. One-per-line layout would make the table long, so I'll reflow it into rows of six. A test should check that the icon at the ReplayGain page's index comes from the new pictogram, and that Video and the later pages still line up with their own icons.